The Win32 window event codes are spelled with a k prefix (kMovedEvent, kCloseWindowEvent and so on), while the progress window's codes elsewhere use plain names like MovedEvent and CloseWindowEvent. The mismatch makes the two backends read differently and invites mistakes when moving code between them. The Win32 codes should follow the same naming as the other enum, with the same values, and each code should say which Windows message it comes from.

Right now the Win32 WindowEventCode enum names its members kNoEvent through kRestoredEvent. queueSize pushes kMinimisedEvent alone, or kMaximisedEvent or kRestoredEvent followed by kResizedEvent, according to the SIZE_ kind, and queueWindowEvents maps WM_CLOSE, WM_MOVE, WM_ERASEBKGND and an activating WM_ACTIVATE to their k-prefixed codes. The other WindowEventCode enum already uses unprefixed names, so only the Win32 side differs. I rename the members to match, keeping every numeric value exactly as it is. These values are what pollWindowEvent returns besides message numbers, and callers likely compare against them, so the names change and the values stay fixed. I also add a short comment to each member naming the message it comes from. That includes noting that MaximisedEvent and RestoredEvent come before their ResizedEvent, which is the order queueSize pushes them in.

Every user of the old names has to follow. That means the pushes in this file, and Win32Ui::closeWindowEvent, which has to return CloseWindowEvent. I still need to search the rest of the project for leftover k-prefixed uses. Because the two enums share member names, a file that somehow sees both would get clashes, so the Win32 code should only ever pull in its own header. I should check that. Behaviour does not change. The existing tests only need to compile against the new names, and I can tidy the event poll test while I am in there.